When the dialog template reader has no template, asking it where the next field starts returns a garbage non-null pointer built from a null base plus the current offset. Callers should instead get a null pointer they can check, consistently across every place that reads the position.

Right now `Here()` returns `m_data + m_offset` with no check. Without a template, `m_data` is null, so this is arithmetic on a null pointer. Once the offset has moved, the result is non-null and looks valid. `ReadNameOrOrdinal` already protects itself by repeating the null test inline before taking its start position. So the guard lives in one caller instead of in the accessor. Any other caller of `Here()` gets no such protection.

I'll move the check into `Here()` so it returns null when there is no template. `ReadNameOrOrdinal` then just calls it, which removes the duplicate test. Patching each caller would be the alternative, but that is the same duplication, and it is easy to miss one. `Bad()` still reports a missing template separately. A reader that has data but is marked bad still gets a real pointer, because only null data changes. I still need to check the other callers of `Here()` and make sure they cope with a null result.

A test should build a reader with no template and check that `Here()` is null, both at the start and after reads. It should also check that `ReadNameOrOrdinal` then hands back a null text pointer. That probably holds as long as `Word()` does not yield 0xFFFF when there is no data.